Commands that work on the store (and the desktop window) start by taking the folder lock and then open the store blind. When the store is missing, empty or cannot be opened, each command fails its own way, with a vague message and an exit status of 1 that scripts cannot tell apart from an ordinary failure. Database driver warnings also leak out as raw noise. We want a uniform check before any store work, with a clear message and a distinct exit status. We also want the exit statuses listed in the help, and the ability to back up, restore and check the store from the command line.

Today runCommand handles commands whose needs is Needs::Store, and those that lock the folder, the same way. It goes straight to FolderLock and then calls the handler, and each handler opens a Session on its own. If the store is not there or is broken, the user sees whatever StoreError the handler catches. upgradeSchema is one example: it prints e.message() and returns 1. So exit status 1 means both "the work failed" and "there was nothing usable to work on". Scripts that schedule runs cannot react to the second case on its own terms.

My plan is to move that judgement into a single gate that runs before anything else touches the store. In runCommand I add a call to CheckStoreBeforeUse(workDir, command.locksFolder) for any command that needs the store or locks the folder. It returns a status, a problem and a warning. A warning is printed with the program and command name, and work goes on. A non-zero status prints the problem and is returned as-is. The gate goes before FolderLock::acquire, so a command never takes the lock on a folder it can't use. I am passing locksFolder along because a writing command probably needs a stricter check than a read-only one, for example whether the folder is writable. That detail belongs in the gate, not here. The desktop path in runMainWindow calls the same gate with true and shows the result in a QMessageBox. It also writes to err and returns the gate status on failure. This keeps the GUI and the CLI agreeing on what counts as an unusable store.

I also document the exit codes in printUsage: 0 done, 1 the work failed, 2 wrong arguments or no such folder, 3 unusable settings, 4 another Kestrin holds the folder, 5 store missing, empty or unopenable. The gate's non-zero status should therefore probably always be 5. I need to confirm that in the gate, along with ExitSettings and whatever the lock path returns, so the help text doesn't lie.

The schema upgrade body moves out of this file into RunUpgradeSchemaCommand. The file is getting crowded, and the new backup, restore and check commands follow the same pattern of a summary plus a run function kept in their own file. Restore is Needs::Nothing and does not lock. A restore target may legitimately be missing or empty, so the gate must not stop it. backup takes DEST and check takes no arguments; both need the store. upgrade-schema keeps Needs::Store with locksFolder true, so it now passes through the gate as well. That is an edge case: the gate must not reject a store whose only fault is an outdated schema, or the command meant to fix it can never run. I need to check that the gate's "empty" test is about having no data, not about missing newer tables.

CatchDatabaseDriverWarnings goes at the top of runCommandLine, so Qt SQL driver chatter is captured before any command or the gate opens a connection.

Tests should pin down several things. A missing store folder and an empty store each give status 5, the matching message on err, and no lock file left behind. A usable store with a warning still runs and prints the warning prefix. restore runs in an empty folder without being gated. upgrade-schema still works on an old-schema store. The help output contains the exit-status block.